The BackgroundReadersNeverSeeTornValues test can pass without really testing anything. On a loaded machine the writer loop may finish before any background reader runs, so no read overlaps a write. The test should only pass when readers actually read while the values are changing.

The test starts reader threads and then at once runs a fixed 60 iterations of setObjectForSettingKeyReload on FilterArray and FontSize. After that it sets stop, joins the readers and checks reads > 0 and bad == 0. Nothing makes the readers start before the writes. A slow scheduler could let the whole loop finish first. Then the final reads come only after writing is done, so reads > 0 still holds even though nothing checked for torn values.

I'll first wait, using lumaret::test::waitUntil, until reads is above zero, and record that count. The writer keeps its minimum of 60 iterations. It then keeps going until readers have done 300 more reads. The loop is capped at 100000 iterations so it cannot hang if the readers stall. The final assertion becomes reads - readsBefore >= 300, with a message saying the readers hardly ran. If the cap is reached first, this assertion fails on its own. This is better than just raising the fixed iteration count, because a larger count still gives no guarantee on a busy machine.